When BIND's configuration parser refuses the new global transfer ACL file, the changes job logs a generic failure and carries on. It writes zones and include files and clears the pending changes as if the name server had the addresses it was given. Instead, such a job should fail before writing anything, so the work is retried by the next job.

Today restore_acl builds the ACL text from the address set, runs it through check_named_text, and on refusal emits the EP02 event and returns -1. That is the same value it returns when the file simply could not be written. In write_zones any negative result only logs "Failed to restore global ACL." and the job continues. It then compares the before and after text to set acl_changed, so a refusal is indistinguishable from a write error. I'll have restore_acl return a distinct ACL_REFUSED (-2) when the parser refuses. write_zones will return -1 on that value before touching the include or zone files. It keeps the old logging-only behaviour for other failures. While I'm there, I'll split the text building into acl_file_text and the check-and-install step into install_acl_text, with restore_acl composing them, so the install path can be driven with arbitrary text.

Valid panel data can't make the parser refuse, because bad entries are dropped. So the test has to wrap bind9_checkconf at link time and strip the last ";" from the ACL text. The test should show four things. First, the job returns -1 and exactly one EP02 row naming the ACL path is logged. Second, the ACL, include and zone files are unchanged. Third, the changes row remains and no rndc reload happens. Fourth, a later job with the parser accepting the text again succeeds and installs the address.